Entries that share a name, and entries whose folder does not yet exist, need one defined behaviour. Today only the case of two same-named entries directly in the destination is covered. When the extraction creates the folder itself, the result should match a folder that was already there. The same backups should be kept, and the callback should report the final paths, not temporary ones. A file and a folder of the same name inside a newly created folder should fail with the entry's real path and leave nothing behind. Without this, updates may silently differ or leave debris.

The one existing test for repeated names, TwoEntriesOfOneName, checks only two entries written straight into the destination. The walk writes the last appended entry first. The first appended entry is flagged for backup, so it replaces that file and moves it to "same.Form1.backup". That tells me nothing about three entries, about entries with no flag, about an empty earlier file, or about entries inside a folder. The folder case matters most, because a missing folder is made under a temporary name, filled, and then renamed into place. Inside it, files are written under their own names until that rename. That is a separate path where replacement and backup logic could easily drift from the ordinary one.

I want a single table-driven test in place of the old one. Each row of entries runs three times: at the top of the destination, in a folder that is already there, and in a folder the extraction makes. The rule the rows pin down is that each later entry replaces the one before it. It keeps the replaced file as the backup only when it is flagged and the replaced file holds data.

With three flagged entries a, b and c, c is written first, then b, then a. The kept file is "a" and the backup is "b", since c's backup is overwritten. A flagged entry over an empty one leaves no backup at all. With no flags, only "same" remains. I check the full listing of the folder, not just the file contents, so a stray backup or temporary file shows up as a failure.

The second test covers folders the extraction makes. It has one folder, nested folders made inside a made folder, and two folders whose entries are interleaved with a file at the top. On success, the callback must receive each target in write order, always with an empty backup, and each path must be the final one under dest, not a temporary name. The files must also hold the right contents.

There are two failure rows. A file entry "d\sub" written after "d\sub\x" has already made a folder must fail with a message starting "write '…/d/sub': a folder of that name is in the way". A folder needed after a file of that name exists must fail with a message starting "create folder '…/d/sub': ". In both cases the destination must end up empty and the callback must never have been called. I compare only message prefixes, because the operating system's text follows the path.

On Windows, names that differ only in letter case are one name, and that must hold inside a made folder too. Entries for "Sub", "sub" and "SUB" must land in one folder named as the first entry has it. An entry in different case must replace the earlier file and back it up there, exactly as it would in a folder already present. That belongs in the Win32 extraction tests, with both the "folders there" and "folders made" variants. The comment on SameName should say plainly that letter case is set aside using the system's upper-case table, which the file systems follow.

I still need to check the extraction code itself. Probably its tracking of names inside a made folder has to compare names with SameName and apply the same replace-and-backup rule. It also probably has to report final paths to the callback and clean up the temporary folder on failure.